Settings records are saved with a QSaveFile opened, written and committed right in writeRecord, separate from how the rest of the program writes files. Saving a settings record should follow the project's common atomic write path, so that it behaves and reports failures the same way other file writes do.

Today writeRecord builds the full record in content, keeping any bytes of the old file beyond SettingsRec::FileSize, and then writes it through its own QSaveFile. It clears errno, fails if open, write or commit fails, and turns the failure into a FileError with deviceError(file). This is a one-off copy of atomic writing. Other places, such as the converter cache, are moving to the platform's atomic file helpers. Rather than keep QSaveFile and its errno handling here, I hand the finished bytes to FileBytes::writeAtomically from platform/FileState.h, passing the caller's error pointer straight on. That lets me drop the QSaveFile include.

I still need to check that writeAtomically accepts a null error pointer as setError did, and how it handles sync and file mode. A test should save a record over an existing longer file, check that the extra tail survives, and check that a write into a folder that cannot be written returns false with an error filled in.